The read-only-folder end-to-end test silently ignores failures when it hands its fixture files to the unprivileged user. If the ownership change fails, the test runs under wrong assumptions and can pass or fail misleadingly. A real failure should stop the test with a clear message naming the path.

Right now the ReadOnlyFolderIsNamed test loops over the read-only folder, its pak0.pak and pak0.bak, the work folder and update.pak, and calls chown to 65534:65534 on each, casting the result to void. When that call fails, for example because the test is not running with enough privilege, nothing reports it. The later steps that depend on the files belonging to that user then act on a setup that is not what the test means to build, and the outcome tells me nothing reliable.

I cannot just assert on every call. pak0.bak is only written when c.backup is set, so for cases without a backup the path does not exist and chown fails for a harmless reason. So I check exists(p) first and skip missing paths, then ASSERT_EQ that chown returns 0, streaming p into the message so a failure names the file. ASSERT stops the case at once instead of letting it run with wrong ownership. The chmod on ro that follows stays as it is.